When a message handler, timer tick, paint or native input callback run by the event loop throws, nothing catches the exception, and the program can go down. Such an exception should reach the application's error box once, and then the loop should keep running. With no application, the message should go to stderr.

Today the backend code's SetBackend stores the backend and also registers TWindowManager::Instance() as its loop sink. That makes the backend code include WindowManager.h. TWindowManager, the loop sink, has no notion of errors: an exception thrown out of a call the loop makes into the class library is never caught on the way. I want the window manager to own a single exception handler. TApplication installs its own HandleException through a TRegistration held for its lifetime, so the handler is reset when the application dies. With no handler, the window manager prints e.what() to stderr. A GuardedCall template in the header wraps each call the loop makes. The loop call sites still need a look to see where GuardedCall goes.

While I'm in there, I want to move the sink wiring out of SetBackend into a new InstallBackend in the window manager. That drops the backend code's dependency on the window manager. The headless and GTK installers and the backend doc comments have to switch to it. Tests should pin down three things. A throwing posted message or timer reaches the registered handler exactly once, and the loop carries on. Destroying the registration clears the handler. Without a handler, the exception falls back to stderr.